The measurement's program-side interface does more than program-side work. Besides settings, the hub's hold and the window, it hands the measurement its options, restarts the engine's calculation, reads full-scale levels from the calibration and switches the input to one microphone. So the application host depends on engine, calibration and measurement headers. Tests of a start or stop have to fake engine and calibration behaviour through a mock of the program, which hides what the measurement really does.

The measurement control should do its own engine, calibration and input work and gather its own options. The program side should keep only the window, the hub and the settings.

Today `IMeasurementProgram` defines `MeasurementOptions`, with the regulation, the show flags, precision, password length, reference channel, base path and default data file. It offers `Options()` to read them. Among its steps are `CheckCalData`, `ResetCalculation` and `SwitchToOneMicrophone`. The last one renews the Leq bar, latches the input assignment and also switches the input. Because of this the host implementing the interface pulls in `CalibrationControl`, `CorrectionControl`, `EngineControl`, `InputChannels`, `MeasurementRunner` and the preset handler. The controller, which already holds the engine and the protocol, just forwards these steps. That is the wrong direction: the engine and the calibration belong to the measurement, not to the window.

I'll give `MeasurementController` the engine services and calibration services directly. It will get the program, the dialogs and the settings bundled together, and it will build its options from `protocol_.CurrentRegulation()` plus the settings' measurement values. `PrepareStartHeader` then reads the show flags and precision through a nested settings member. Full-scale levels from the calibration and the calculation set-up move into the controller, which calls the engine itself. The controller also switches the input to one microphone. `SwitchToOneMicrophone` shrinks to `LatchInputAssignment`: it renews the Leq bar, keeps the assignment the input returns to at the end, and lets the window come to the front again.

I could have kept `Options()` on the program and only moved the engine calls. But the options are regulation plus settings, both of which the controller can now reach, so keeping them there would preserve the dependency for nothing. I need to keep the step order. The latch must come before the switch to one microphone, or the end restores the wrong input. The calibration levels must be read before the calculation restarts. The old comment says the regulation is empty before the store is loaded, and I still need to check that `CurrentRegulation()` behaves the same way. The mock program must lose the removed methods. The tests then need real services with mocked protocol windows and calibration wizards that close at once. They should pin down the order of latch and input switch, and that the options reflect the settings at the moment of the call.